Two horse-window pages each carry their own private copy of the code that creates a date field and sets its date quietly. The copies are identical and can drift apart. Date fields should be built and set one shared way, so every page behaves alike.

Right now two source files each define SetDate and NewDateEdit in an anonymous namespace. SetDate blocks signals with a QSignalBlocker while it calls setDate, so a programmatic change does not look like a user edit. NewDateEdit builds a QDateEdit with an object name, a calendar popup, the "dd-MM-yyyy" format and a minimum date of 1 January 1900. The bodies are identical. The header that already holds the day-number conversions, QDateFromDay and DayFromQDate, is the natural home for them. Their behaviour stays exactly the same.

I make them inline in that header. That means the header now includes QDateEdit and QSignalBlocker. Both local copies have to go, or the anonymous-namespace versions would become ambiguous with the namespace-level ones. Each page also needs to include the header, which one of them probably already does. A test should check that SetDate does not emit dateChanged, and that NewDateEdit sets the format, minimum date and popup.